The command registry's record type is called a "spec", yet it holds live state, including the handler that actually runs, not just a description of arguments. Rename it consistently to "entry" throughout the table, the parsed invocation, the host bridge and the tests. Reading and maintaining the dispatch code should then not suggest that these are inert declarations.

Today CommandTable stores CommandSpec values holding a name, the argument list, where the command runs (RunsOn) and the handler. add rejects a duplicate name, find does a linear find_if on the name, and parse_invocation looks the name up and keeps a pointer to the record in Invocation::spec. The local variable in parse_invocation is already called entry, so the code itself leans towards "entry". The type and the Invocation member do not match that word yet. I am making this a pure rename with no change in behaviour. Splitting the record into a declarative spec and a separate handler binding is the other option, but it adds structure nobody needs right now.

The rename has to reach every user together. That covers the header struct, CommandTable::add and find, the commands_ vector, and Invocation's member, which becomes entry. It also covers HostBridge::add_commands and the uses of entry->handler, ->name and ->runs_on in the bridge, plus the test table. Other subsystems that call add_commands probably build vectors of the old type, so I still need to search for every caller. The existing tests should still pass unchanged apart from the names. The key check is that the parsed invocation's entry pointer equals table().find("open_window").